When standard output can't be written (a full disk, a closed pipe), tandel-cli still reports success for commands whose output is the result: ports, types, history, info, --help and --version. Scripts then take a missing listing for an empty one. Such commands should fail with the file-error exit status and say why on standard error. Runs (flash, liveupdate) should keep the status the device and store came to, but still report that their log was lost.

Today Report::Print does fwrite, fputc and fflush on out_ and ignores every return value. The help path in RunCommandLine goes around Report entirely, through a local Print helper with fputs. So a write failure leaves no trace, and Finish returns whatever the command decided. I'll route all text on standard output through one checked path. It writes the text, flushes, and records errno (EIO if errno is unset) the first time a write or flush fails. After that it writes nothing, so a closed pipe isn't hit again and again. The help path has to use that path and then call Finish, instead of returning kExitOk directly. Checking each caller or only at exit would miss early failures and spread the logic around.

Commands differ in what standard output is. For a listing, the output is the result, so a lost write turns exit 0 into kExitFileError, with a reason built from strerror. For flash and liveupdate, the output is a log. Their exit code must stay as it is, but standard error and the log file still say what was lost, after the JSON result event, since that event may be lost too. An existing failure reason is never overwritten. The "result:" log line has to move after this adjustment. The exit-status help text needs to mention the new meaning of 4. Tests should redirect output to /dev/full. A listing should then exit 4 with the message, and a run should keep its own status.